A profile name that contains "/" breaks saving. The settings group built from the lower-cased name turns into a path, so the profile drops out of the list, won't reload, and can't be removed. Names with "/" (or "\") should save, list, load and delete like any other name. Names without "/" should keep their current stored group, so existing profiles stay valid.

Right now CRsrcConfig::load, save, remove and removeProfiles all use name.toLower() as the QSettings child group. The wizard's existence check compares that same string against getChildGroups. QSettings reads "/" as a group separator, so "NAS 1/2" is stored as a nested group: getChildGroups returns "nas 1", the display name is lost, and remove targets a path that no longer matches what the list shows. The photo-upload config has the same flaw through getKey. I'm putting one shared key function, profileGroupKey, in its own header rather than patching each call site. It lower-cases the name and escapes "/". Load, save, remove, removeProfiles and the duplicate checks in both wizards then stay consistent by construction.

The escape must not collide with a literal name. "nas 1%2F2" next to "NAS 1/2" has to end up as two separate groups, and backslashes must round-trip. The header comments on the key and on getChildGroups need updating to say these are group keys, not plain lower-case names. My test will save several awkward names, including ones with "/", "\" and "%2F", and sync. It then checks that getProfileList returns them as typed and that case-insensitive load works. Finally it checks that remove and removeProfiles leave no keys behind, and that a name without "/" keeps its plain lower-case group.